Paletted video (8-bit palette streams, such as SMC in QuickTime or raw 8-bit video in AVI) turns black after any seek. The container sends the palette only once, with the stream's first packet, and a seek loses it. Pictures after a seek should keep their colours.

Today Demuxer::Read just passes av_read_frame through. The AV_PKT_DATA_PALETTE side data that AVI and QuickTime attach to a stream's first packet reaches the decoder only when it decodes from the start. After a seek the decoder never sees a palette, so every picture comes out black. The fix has two parts. Read remembers the last palette seen per stream index. Then the decoder, on the first packet it sends after Reposition, attaches that palette, unless the packet already carries one of its own. A container could instead be asked to re-emit the palette after a seek, but that is not something I can rely on.

There is a catch in the timing. The first packets were already read by avformat_find_stream_info and are buffered. So right after opening, and before the Matroska seek, I need to read until each PAL8 video stream has yielded a packet, capped at kMaxPacketsWithoutPicture packets. Read keeps the palette from those packets. Whether that pre-reading changes the read position the decoder later starts from still needs a check. Only palettes of at least AVPALETTE_SIZE bytes are kept. The decoder needs a palette_given_ flag, reset in Reposition. Tests should cover smc in mov and pal8 rawvideo in avi, and check that seeked pictures match pictures decoded straight through.